`quorvel remove all` and `quorvel remove skills` decide what to delete by file names and by whether a file looks empty, not by what setup actually wrote. Because of that, a user's own QUORVEL.md or .kimi/rules/quorvel.md can be deleted. So can a client MCP config file that merely ends up empty. Removal only works from the folder where init ran. Running `remove all` in one repository also wipes ~/.quorvel, which includes the setup records other repositories need for their own removal. Removal should take back exactly what setup recorded, from any folder of the repository, and leave other repositories' records in place.

Right now `runRemoveAll` takes the working folder as the repository root. It calls `removeInstalledClientArtifacts`, which counts a client MCP config as cleaned when `removeFileIfTriviallyEmpty` deletes it. Then `removeAllRepositoryArtifacts` unconditionally removes QUORVEL.md and .kimi/rules/quorvel.md by name. Next it asks the init record for the .gitignore lines to drop, and finally it deletes all of ~/.quorvel. `runRemoveSkills` just calls `removeGeneratedLocalScaffolds` on the working folder. Everything is inferred from names and contents, and none of it knows which files setup created and which it only edited.

The setup writer now keeps a per-repository record, plus a user-level record for `mcp install`, and the undo side can be built on them. `undoRepositorySetup` takes a home and any folder inside the repository. It returns an `UndoResult` that says how many files it deleted or changed, the .gitignore lines it removed, the folder init ran in, and whether the record names files at all. `undoUserSetup` reverses the user-level MCP writes. I want removal to go through these, and to fall back to the old name-based sweep only when no record exists.

For `remove skills` I call `undoRepositorySetup` with `UndoPart::Skills`. When a record exists, I also run `removeGeneratedMarkedSkillScaffolds` on the recorded folder, because skill files carrying the generated marker are ours whatever the record says. With no home or no record, the existing `removeGeneratedLocalScaffolds(cwd)` runs. For `remove all`, the client step stops deleting trivially empty files, since only the user record may decide a file was created by us, and `undoUserSetup` adds its count to the client total. For the repository, `UndoPart::All` is used. If the record names files, I add the marked skill scaffolds and the managed rule blocks from `removeProjectRulesFiles` at the recorded folder. Otherwise, meaning no record or an earlier record of lines alone, `removeAllRepositoryArtifacts(cwd)` still runs, but it no longer deletes QUORVEL.md by name. The .gitignore count now comes from the undo result, so the direct `removeRecordedGitignoreLines` call goes away. The message saying nothing was recorded stays for the nullopt case.

The ~/.quorvel wipe needs the most care. I could keep deleting everything, but that strands every other repository set up on this machine. Instead I ask `otherSetupRecords` for the records of roots other than this one, excluding this repository's own record path. If there are none, `removeQuorvelHomeDir` runs as before. If there are some, a recursive prune of `base::accountDir(home)` removes every entry that is neither a kept path nor a directory on the way to one. It descends only into real directories, judged by symlink_status, so a link is never followed. Enumeration errors are reported with the folder. The summary then names up to five of the remaining repositories, escaped for the terminal, and adds an ellipsis past five, so the user knows to run `quorvel remove all` in each.

Some edge cases matter. With no home directory, both undos are skipped and the cwd fallback runs. A record that names files and whose folder differs from cwd means the rule and skill cleanup uses the recorded folder. Because the user-level undo runs before the prune, its record is already gone by then.

Tests should cover several things. A user-authored QUORVEL.md survives `remove all` when there is no record. An empty MCP config that the user made survives. `remove all` run from a subfolder cleans the recorded root. With two repositories set up, removing one keeps the other's record and reports it, and a second removal then clears ~/.quorvel entirely. The five-name cap and the ellipsis should appear in the output. The fallback without a record should still clean the working folder.